Several places pair BeginUpdate and EndUpdate by hand. They use a try/catch block that calls EndUpdate and rethrows, and then call EndUpdate again on the normal path. The cleanup is written twice and is easy to get wrong. Replace this with one scoped RAII helper, so the update count always balances on every exit and the code is easier to read.

FillStrings calls BeginUpdate on the TStrings, then clears it and adds each name inside a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The same double-written cleanup appears in TCollection::Clear and Assign, in StrToStrings, and in the set-to-strings conversion. The writer also has its own local TRestore class, which now moves into the shared scope-guard header. I want one object whose destructor calls EndUpdate, so both the normal path and the exception path are handled once. A lock type aimed at BeginUpdate and EndUpdate reads better than a general lambda guard.

The code inside the lock does not change. Clear and Add still run between BeginUpdate and EndUpdate, in the same order. One edge case is that the pointer passed in must be non-null, as it was before. A test should check that the update count is back to zero after a normal fill and after an Add that throws. It should also check that the list contents match the names in order.